The decoder tests call the signal description built for a synthesized test file `spec` in one place and something else in another. That makes the tests harder to read side by side. Local variables and parameters of type `testaudio::SignalSpec` should use one consistent name across the test helpers and the Opus and Vorbis tests. Test behaviour must not change.

In this Opus test, a `testaudio::SignalSpec` local is filled by `TonesFile` through its `specOut` pointer. It is then handed to `ExpectEachChannelCarriesItsOwnTone` to check that each of the 1, 2 and 8 channels carries its own tone. The variable describes the shape of the synthesized signal: sample rate, frame count, and a waveform per channel. The shared helpers `TonesFile`, `ClickSpec` and `ExpectEachChannelCarriesItsOwnTone`, plus the Vorbis and own-reader tests, are being renamed to `shape`. So this file follows for consistency. I rename the local and its two uses.

I could also rename the type or `TonesFile`'s `specOut` parameter. That would reach into the shared test library and past a purely local rename, so both stay as they are. The rename is purely lexical: the same object is passed to the same calls. The channel counts, the 48000 frame count and the size assertion are untouched. No new test is needed. The existing tests should simply compile and pass as before, and the comment on `ExpectEachChannelCarriesItsOwnTone` that refers to the field path should read `shape` too.